The main window should still be exposed to screen readers as a window named by its caption. The shared accessibility code, though, should not have to know the application's main form class. The form's own accessibility mapping belongs with the form, so the shared layer stays generic and reusable.

Today the shared `Factory` in the accessibility code maps the class name "TForm1" to a `QAccessibleWidget` with the `QAccessible::Window` role. That works, but it ties a generic module to one application form. I want to drop that branch and have the form's own source file register the mapping. It will be a small factory in an anonymous namespace, installed through `QAccessible::installFactory` in the `TForm1` constructor.

A function-local static lambda makes sure the factory is installed once, even if more than one `TForm1` is built. It runs before `setupUi`, so it is in place before anything asks for the form's interface. Because this factory receives a bare `QObject`, I check for null and `isWidgetType` before casting. The old branch did no cast of its own; it passed the `widget` pointer that `Factory` already had. Other class names must still return null so the shared factory handles them. A test should check that the main form's accessible interface reports the Window role and the window caption as its name, and that other widgets keep their existing interfaces.